When the database cannot be opened at start-up because its folder was never created, which is common on a board, the log only says the file could not be opened. The wanted log line should say plainly that the database folder does not exist, name that folder, and say that devices and settings will not be stored, so an operator knows which folder to create.

Right now, when sqlite3 fails to open the file, kZDB_Init logs "Database file(...) open error(...)" with the library's message, closes the handle and returns -101. SQLite's text for a missing parent directory is generic, so the real cause stays hidden. After a failed open I can take the parent folder of the path and stat it. If stat fails with ENOENT or ENOTDIR, the folder is missing and I log that instead. Every other case, such as the path being a directory itself or being too long, keeps the existing message. The return value and cleanup do not change. I only check after the failure, so the success path costs nothing. An empty parent, meaning a bare file name, skips the check.

The test for unopenable files should check, for each case, the exact line expected. The missing-folder case should name the folder and say nothing is stored. The other cases should keep the old prefix. Each case should name the folder in exactly one log line, so that both messages are never printed together.